When the paced sender is descheduled for a few tens of milliseconds on a loaded machine, it does not make up the lost frames. Once it falls more than a burst's worth behind, it drops the lost time and the schedule slips. As a result, the average frame rate comes out short. The sender should catch up on ordinary stalls, sending what it owes in bounded bursts with short pauses between them. It should give up the lost time only after a long stop, such as a suspended machine or a stopped process. The lateness statistics also need to stay meaningful for lateness well beyond 20 ms.

Today Sender::Run paces on absolute deadlines, and whatever is due at wake-up goes out at once. But once the thread is behind by more than maxBurst periods, it adds the whole lag to start and counts a scheduleSlip. At high frame rates the period is tiny, so maxBurst periods amount to a very short stretch. A routine stall therefore makes the schedule slip, and those frames are lost from the average. The lateness histogram has one-microsecond buckets and piles everything past its last bucket into that bucket. The Quantile fallback returns that bucket index, so the reported percentiles stop meaning anything just when stalls are the interesting part.

I want to separate two limits: how big a burst may be, and how far behind the sender may fall before it gives up. Pacing gets maxLagSeconds, defaulting to 1.0, and slipping happens only when behind exceeds that. Frames overdue by more than one period count toward a run. When the run reaches maxBurst, the sender sleeps one period from now before continuing, so it catches up at a bounded rate rather than blasting at line rate. A slip resets the burst count. A non-positive maxLagSeconds is clamped to 0, and maxBurst is still at least 1. The header comment, the scheduleSlips description and the --burst help text must all be updated to match.

For the histogram I plan to keep 1 us steps up to 10 ms, then use 1 ms steps up to 1 s. Quantile should return the lower edge of its bucket. When no bucket is reached, it should return the true max, and a quantile of 0 should still find the first sample.

A test should check three things. A simulated stall shorter than maxLag should produce no slip and the full frame count, with bursts never exceeding maxBurst. A stall longer than maxLag should produce exactly one slip. The quantiles should come out right on both sides of 10 ms.